The fuzz session no longer fits the tool it drives. The tool's state has been regrouped by area: measurement, sensors, configuration and firmware. The trend time anchor is now private to the tool. The APC command also keeps a separate trend for each channel, plus a note of which channel is running. Restoring a session between fuzz inputs has to reset all of this to its freshly made values. Otherwise one input's APC runs or trend anchor leak into the next. The state fingerprint must also report the same facts from their new places, so that runs stay comparable and reproducible.

Today `FuzzSession::Restore` rebuilds the program channel and then copies every command-held value from the freshly made tool (`made_`) back onto the live one, one flat field at a time. That covers the counters, sensors per channel, memory image, last search, segregation table and status, SBS channel, sorted serial table, last reading, number format, cyclic interval, trend window and anchor, build version, save folder and firmware abort flag. The reading log and the two trends are reset only when something has touched them. `Fingerprint` prints the same flat fields, plus the modbus and program "in exchange" flags.

None of those flat names exist any more. The values now live in groups: counters, last reading, cyclic interval, reading log and cyclic trend under `measure`; search, segregation data, SBS channel, sorted table and the APC trend under `sensors`; sensors per channel and the memory image under `config`; and the abort flag under `firmware`. The trend anchor is now set lazily by `tool.TrendNowMs()` and is reached only through `TrendAnchor()` and `ForgetTrendAnchor()`. `MarkApcStart` now also clears a per-channel run and records which channel is running, and `RecordApcPoll` adds to that run. So restore has new state it must undo.

For the groups that hold plain data, I copy whole: `tool.config = made_->config` and `tool.firmware = made_->firmware`. This is shorter than copying member by member, and it picks up any field later added to those groups. Measure and sensors can't be copied whole because they hold the reading log and trend models. For those I copy their plain members one by one and keep the existing rule for the log and trends: replace them only when they show a change (active, rows, path, or a non-zero revision). That keeps untouched objects as they were made. The APC runs follow the same rule: I replace them with a fresh `ApcRuns` only if some channel entry is held or a run is marked running. For the anchor, I call `ForgetTrendAnchor()` instead of copying. A freshly made tool probably has no anchor yet, since it is only set on first use, so forgetting it should match the made state. That is worth checking against how the tool is constructed.

In the fingerprint, each field moves to its group, and the abort flag comes from `tool.firmware.abortFlag`. The "busy" bit now comes from the link's `ExchangeRunning()` instead of the modbus transaction flag. The program's own in-exchange flag is dropped from the printout, since the link now owns that state. The include moves from the start-up header to `config/LineControl.hpp`, which is probably where `CheckHardwareVersion` or the related helpers now live. That needs a quick confirmation when it builds.

There are some edge cases. The APC runs are not in the fingerprint, so a leak there would not show up as a fingerprint mismatch. It would only surface later, in plot output. If the anchor is left set after restore, timestamps for the next input shift with wall-clock time, and inputs stop being reproducible. Order matters too: the memory image and sensors per channel have to be back before `ConnectModule` and `CheckHardwareVersion` run, and they are.

A test should make a session and take a fingerprint. It should then drive cyclic reads and an APC run on some channel, restore, and check that the fingerprint matches the first one. Separately, it should check that `sensors.apcRuns` has no channels and nothing running, and that `TrendAnchor()` is empty after the restore. A second input run after restore should give the same fingerprint as on a fresh session.